Drawing a random index below n spends four bytes of the random stream per draw for every n above 2^14, even when n still fits in 16 bits. Draws below 2^16 should use less randomness on average, while staying unbiased and in range.

Today the bounded draw uses Lemire's multiply-and-shift. It takes the two-byte path only for n up to 2^14 and otherwise falls to the four-byte path. The two-byte path is sound up to 2^16. A product is drawn again only when its low half is below 0x10000 % n. That threshold is below n and also at most 2^16 − n, so fewer than half the draws repeat. The expected cost therefore stays under four bytes, and for most n it is about half that. So I raise the limit to 2^16 rather than adding a middle width.

The edge is n = 65536. There 0x10000u % n is 0, so every draw is accepted and the result is the upper 16 bits, which is correct. The low half can never reach n. I widen that comparison to quint32 explicitly so it is plainly an unsigned 32-bit comparison against n. Tests should check that results stay below n and are roughly uniform at n = 65536, at n just above 2^14, and at 32769, where rejections are most frequent.